Fiscal receipts go wrong for a business whose primary currency in the settings is not lev or euro. Today the fiscal device is assumed to keep its accounts in that primary currency, but a Bulgarian fiscal device only keeps lev, or euro after the changeover. Every other currency is only used to display documents. Receipts should be sent in euro when the primary currency is the euro and in lev otherwise. The receipt builder should also know what the connected device says it supports for amounts on the sub-total, so receipts match what the device actually prints.

Right now this document window has its own local helper, deviceCurrency(). It takes SystemOptions.Currency as the device currency and reads the fixing for that index. Any in-range primary currency therefore becomes the device's currency, so a document kept in some third currency gets converted to it before printing. That is the root problem. The device is lev or euro, and the choice belongs next to FiscalCurrencyFactor and BuildFiscalReceipt, not inside one form.

So I drop the local helper and call a shared FiscalDeviceCurrency() in all three places: once for PrintFiscalReceiptFile's options, and twice in btnFDeviceClick, for the factor check and for its receipt options. That keeps the conversion factor and the receipt options consistent, and any other caller gets the same rule. I also considered keeping the helper here and only restricting the index, but that would leave the rule private to one form.

In btnFDeviceClick I also fill options.features from FiscalPrinter->Features(). The builder can then decide whether sub-total surcharges and discounts are sent, dropped or given a tax group, depending on what the device info reports. I still need to check that Features() returns sensible defaults when the server says nothing or is unreachable.

Tests should pin three things:
- the lev index when the primary currency is something other than the euro;
- the euro with its fixing when it is the euro;
- a correct factor for a document in a third currency.